The property, gradient and selection option tables each carry their own copy of the same loading routine: turn on the verify code, read the file or set a bad file aside, then remember the file name. Each also has its own file-name helper and a save wrapper that do the same thing. Keeping three copies in step is fragile. The selection table also keeps a private count of selection kinds that can drift from the one the tools use. The behaviour should stay the same, with a single shared load path and a single source for the kind count.

Right now LoadSelectionTable calls SetIsAddVerifyCode(true) itself. It reads through LoadTableFileOrSetAside, but only when the name is not empty, and then calls SetFileName. LoadPropertyTable and LoadGradientTable repeat those same lines word for word. SelectionFileName, PropertyFileName and GradientFileName each join AppDataDir with a fixed file name and return an empty string when there is no data folder. SaveSelectionTable and its two siblings refuse to write when the file name is empty and otherwise call Save. The cause is plain duplication. I will make every loader call the shared LoadDataTable helper. The property loader still sets its convert set before that call, because its font names and texts may hold "," or "|".

The file names move to the caller. BuildTools will pass DataFileName with "Property.db", "Gradient.db" and "Selection.db". That helper probably keeps the empty-name case for a missing data folder, and I still need to check that it does, because the in-memory-only behaviour depends on it. I am deleting the three save wrappers. Any caller that still uses them, probably at shutdown or in the options dialogs, needs a look and should go through one shared save path. kKindCount, defined as skColumn + 1, gives way to ToolPropertyCells::kSelectionKindCount so the tools and the table agree on the number of kinds.

A test should pin down three things. A missing file gives the default rows, one per selection kind, with tolerance 32. An unreadable file is set aside and the loader returns false. An empty name leaves the table in memory only, with defaults and a return of true.